The markwash dialog form currently decides for itself how the accepted text is turned into the block handed back to the editor. It also owns the low-memory message for that step. This ties a general dialog to the plugin's result handling. The plugin entry point should own that handoff. The behaviour must stay the same: if the block can't be allocated, the user is told and the dialog stays open with the output still offered.

Today TMarkwashForm::bOKClick calls NewResultBlock on the output lines, or on the input lines when there is no output. It stores the result in handedBack_. If that is null it throws an Error carrying kNoMemoryForResultText, so EndModal is never reached and the dialog remains. StartPlugin then reads HandedBackText after a kModalOk. That puts plugin-state and host-block knowledge inside the form. I want the form to offer a hook instead: OnAccept takes a std::function receiving the chosen TextLines, and bOKClick calls it before EndModal. An exception thrown from the handler still aborts the close, just as the inline throw does now.

StartPlugin then registers a lambda that captures a local pointer by reference, allocates the block, and throws the same message when allocation fails. The message constant and the error.h include move with it, and text_encoding.h is included there as well. The form's header loses HandedBackText and handedBack_ and gains <functional>. I keep the null check on accept_ so the form still works without a handler. A test should pin down three things: a failing handler keeps the modal result from becoming OK, the handler receives the input when there is no output, and a successful OK returns exactly the block the handler made.